When an order is on the till's screen and is cleared with Clear All while the database is failing, the copy of that order cannot be dropped and stays behind. This happens with a table's order taken for Edit, a bill opened with Change Invoice, or a cash sale parked with F7, and the failure can be an unreachable server or an SQLite file that takes no writes. The till should tell the user what will become of the order. Once the database answers again, the till should finish the order by itself, under its own presence and long before it shuts down, without waiting for another till to treat it as stopped.

Clear All on an order held on the screen tries to drop the order's copy in tilledits. With the database failing, that drop fails, so the rows stay there. I expect that today nothing but another till's stopped-till upkeep, or this till's own shutdown, would finish such a leftover copy, and the stopped-till path works on the other till's terms. The user gets no plain account of what happens to the order in the meantime. This still needs a check in the recovery code. A table's order or a changed bill should not sit out of reach for that long just because one statement failed while the server was down.

The outcome I want from Clear All depends on the kind of order. A table's edit goes back on its table, with status P and the table account. A changed bill is closed again as it was, with status C and its one Journal 'I' row. A cash sale whose docket never went out is dropped. A cash sale whose docket did go out is kept as an open order and named afterwards, so someone can bill it with Change Invoice. The box shown at Clear All has to say which of these will happen. It also has to say why: "database server cannot be reached" with an outage, "database cannot store anything" on SQLite. And it has to say that the till does this by itself.

The way to do it is for the till's own loop to finish its leftover copy at its next action or upkeep, keeping the same presence token. Another till could take the copy over by marking this one stopped, but that is wrong here. This till is alive, it knows the copy is its own, and handing the copy over would churn tokens and claims for no reason. The stopped-till case keeps its own test, parkedSaleOfStoppedTill, and that test expects the other till's upkeep to do the work. The two paths must not be confused.

The test covers every engine and all four orders. For the two table-account orders it sets up table 1's order first, through orderInvoice or processInvoice, then reopens it with editInvoice or editBill; editBill needs Admin for the bill-number prompt. Before the fault it checks that the screen holds 2 lines, that no Invoice row exists for that number, and that the cola's stock is back at 10. When the docket is not meant to go out, it turns off the Kitchen and Label printers. After the fault strikes, Clear All must leave an empty screen and show the box. Once the fault is lifted, a second connection must still see rows in tilledits, which shows the copy really stayed.

After that, the till's own finish must succeed, and the token must be the one it had before. tilledits must be empty. A dropped cash sale leaves no Invoice, stock at 10 and no box. The other orders must have 2 InvoiceItem rows and stock back at 9, along with the right status and Journal count. The kept cash sale must produce exactly one box, naming "Cash sale # N " and Change Invoice, and tillclaims must be empty. The table order must sit on the table account and show no box.

Around the test itself, the recovery code and the wording of the Clear All box have to be written to match. The second-connection check matters because an in-process check alone might miss whether the copy actually stayed.